The test status window and the server diagnostics window each carry their own copy of the same lifecycle code. That code hooks the worker's change callback so the GUI refreshes on its own thread, opens the run when the window is shown, and stops and joins the worker before the window is destroyed. The copies can drift apart. One shared implementation is wanted, so both windows behave identically and future run windows get the same behaviour without copying it.

Today TestStatusDialog and StatusCheckDialog both derive from QDialog. Each constructor installs a set_changed callback that queues Refresh onto the dialog's thread. Each exec override calls Open, refreshes once, then runs QDialog::exec. Each destructor calls Close and then clears the callback, so the worker is joined before the lambda capturing `this` goes away. StatusCheck also reimplements its own thread, stop and running flags, abort raising, Close and Wait. I am pulling that worker side into a RunWorker base that StatusCheck derives from (RaiseStop, Changed, a virtual Open), and TestRun probably needs the same treatment. That lets the GUI side depend on a single RunWorker& instead of two concrete types.

So I introduce a non-Q_OBJECT RunDialog : QDialog holding a RunWorker&. It owns the callback wiring, exec and the destructor, and declares Refresh as pure virtual. The subtle part is ordering. The base constructor installs a callback that calls the virtual Refresh, but it only ever fires through a queued invocation, so by then the derived object is fully built. In the base destructor the derived part is already gone, but Close joins the worker first, and the callback is cleared afterwards. A queued Refresh event still pending at that point is probably discarded because the QObject is being destroyed, and that needs a check. Tests should cover that closing mid-run joins the worker and that exec shows an initial snapshot.